The composition's generation and animation code reads the scene, engine, screen size, window scale and auto-generate switch from a process-wide application-state singleton. Tests must set that global before every case and read results back from it, so they depend on each other's leftovers and cannot run side by side. The generator, the grid sampling and the per-frame animation should take those values from the caller. The formula-generator tests should then set screen sizes on the fixture's own state and pass it in. Grid sizes, parameter ranges and figure counts must stay exactly as they are.

Today the SPRITE methods reach straight into APP_STATE. GenerateParameters takes the width from APP_STATE.screenWidth. SampleGrid takes the scene pointer and the width and height from it. Animate takes the engine, scene, both screen dimensions and windowScale from it as well. The test file does the same: FigureObjects dereferences APP_STATE.scene, and cases such as the 1152-width stepping test write APP_STATE.screenWidth and screenHeight before sampling. Every test therefore shares one mutable global, and the code under test has no visible inputs.

I want to pass in a small context object, a CompositionContext holding the scene pointer, engine, screen size, window scale and autoGenerate. Generate, GenerateParameters, SampleGrid, Animate and Clear take it by reference. Most of them only read from it, so a const reference fits. The test fixture owns a context_ that the tests mutate directly. I could pass each value separately, for example SampleGrid(scene, width, height). Animate already needs five values, though, and the set will grow, so one struct keeps the signatures stable. I also prefer this to leaving the global and only resetting it in SetUp, because that keeps the hidden coupling.

CreateFigure should take the scene pointer explicitly rather than reading a global. SampleGrid already holds the scene from the context, and the animation tests can pass &Scene(). FigureObjects in the test file should take a const SPIX& and be called with Scene(), so the helper reads whatever scene the fixture set up, not the global.

While I'm in here, two files define the same clamped float-to-int32 truncation: drawArgument in the generator and truncateMouse in the animation. I'll fold both into one shared truncateToInt32 in a core header. Its behaviour must stay exact: NaN goes to 0, anything at or below -2^31 goes to the int32 minimum, and anything at or above 2^31 goes to the maximum. Otherwise the parameter draws for e2 and f could shift.

The edge cases worth keeping are the ones the tests already pin down. A scene with no graphics must still give a graphics count of 0 and no figures, which is the empty-catalogue case. The width of 1152 must still give 41 float steps per axis and 41×41 objects. The default size must give 40×40 = 1600 figures. Parameter ranges must hold for widths of 960 and 1151, because those feed truncateToInt32(width) and truncateToInt32(2 * width). buildScreenFromSeeds also needs the context, since it eventually calls Generate. Its callers in the application probably need to build a context from the real state each time, and that still needs a look.

For the tests, I'll convert each APP_STATE write to context_ and pass context_ into every call, so the existing expectations act as regression checks. Those expectations are the column and row counts, the 1600 and 41² object counts, the largest column lying just under 1152, and doubleWouldDiffer. In the animation tests, Animate's return value clearing context_.autoGenerate shows that the caller owns that flag rather than the animation code.